When a single batch of debug text holds more lines than the Debug tab keeps, the "[<n> bytes of debug text dropped]" notice is pushed out by the text after it. Users then see only the newest lines and never learn that older text was lost. The notice should stay on top, followed by as many of the newest lines as the tab still has room for.

Today showDebugText appends the dropped notice on its own with appendPlainText, then appends the whole decoded batch. The buffer keeps up to 64 KiB, which can be far more lines than DEBUG_VIEW_MAX_LINES. The view then trims its oldest blocks, and the notice, being oldest, goes first. I am restructuring showDebugText anyway: I am moving the one-pass escape decoding into an unescaped helper and timing each showing, so that after a flood the pause stretches to nine times what the showing took. While doing that I can build a single shown string and keep the notice at its head. That string should hold the newest lines that fit under it, not the whole batch.

The test needs a batch whose kept part is larger than the tab. Thirty thousand 4-byte lines do this. Kept bytes are 16,384 lines' worth, so 13,616 × 4 are reported dropped. The expected view is the notice plus only the last DEBUG_VIEW_LINES − 1 lines. This pins down both the drop count and that the notice survives.